The helper that turns a deep RGBA test picture into grey-plus-alpha lives only inside the JXL plugin's test file. Other plugin tests need the same conversion. Make it shared test code so each suite doesn't keep its own copy.

Today grey_of sits as a free function in the JXL plugin test file, just after the kDeepSources table. It builds a two-channel DeepFrame with the same width, height and bits. For every four red, green, blue, alpha samples it keeps the red one and the alpha one. The loop bound i + 3 < size means any trailing partial group is dropped. Because it is a plain function defined in one test source, a second suite that wanted it would have to copy it, and duplicated helpers drift apart.

The shared test header already holds eight_bit_frame inside vt::test, so I am moving grey_of there unchanged, marked inline so that several translation units can include it without duplicate definitions. Then I delete the local copy here. Calls in this file should still resolve, since this test probably already includes that header for eight_bit_frame, but I need to confirm that. Behaviour does not change, so the existing deep-file tests staying green is the check that matters.